While controllers are being given a shared event trail, the test files need to pass the project's formatter again. One assertion in the XDR pause test about the stored "pauseOnLowBattery" value runs past the column limit. It should be wrapped so the formatting check stays clean.

The test NothingIsWrittenButTheChoiceTheUserChanged checks that picking "togglePauseOnLowBattery" stores false under "pauseOnLowBattery" and writes nothing for "pauseOnBattery" or "pauseWhenHot". The EXPECT_EQ comparing the stored value with testing::FakeUserDefaults::Value(false) sits on one line that is probably longer than the column limit the formatter enforces. The neighbouring test and controller files are being rewrapped the same way as they gain the trail argument, so a format run over these tests would flag this line too.

The fix is layout only. I break the assertion after the first argument and align the expected value under it, matching how the formatter wraps calls elsewhere. The comparison, the key and the expected false stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in this file needs to change, and no new test is needed.